The grid has no way to get or set a single cell's properties, such as colour, control type, alignment, read-only state or picture options. These should work the same from the model and from the grid. Cells outside the grid should be ignored, or raise when range errors are on. A change to the current cell should reach its open edit control.

I want one shared set of per-cell operations, TtsCellPropertyOps, that both TtsGridModel and TtsBaseGrid can inherit. The shared code needs only a few things from the model. CellInRange checks the column against 1..FColCount and the row against 0..FRowCount through CheckRange, so it probably raises when range errors are on. ChangeCellControl handles control-type changes. Out-of-range gets return the default value, and out-of-range sets store nothing.

A control-type change is the delicate part. If the cell is the current one, its open control has to be closed before the write and reopened after it. Then Link->ControlTypeChanged has to run whenever a link exists, even for a cell that is not current. I wrap the write in a callback so the close and reopen sit on either side of it. With no link, only the change runs. Tests should pin down a write followed by a read for every property, that the property set keeps only differing cells, the throw when range errors are on, and that the current cell's edit box sees new alignment and read-only values.